A camera layout file can name a grid cell far out, such as a position of [2000000000, 2000000000] or a huge pos_x or pos_y. The grid then allocates every row and column up to that cell, which can exhaust memory or stall the window. Cells up to row and column 999 should still be placed. A tile beyond that should be left out of the grid, and a warning should name the entry and the file so the layout can be fixed. Separately, a plug-in can find a tile's title label by name and delete it. After that the tile must not crash when its title is set or when the window is destroyed.

The camera window reads each entry's cell from either "position" or "pos_x"/"pos_y" and hands it straight to the QGridLayout. A negative cell is already left unplaced: the tile stays a child of window.widget() at (0, 0) and is not in the grid. There is no upper bound, though. QGridLayout grows its internal row and column storage to cover the largest index it is given, so one entry with a position near INT_MAX probably leads to a huge allocation or an abort. I want a fixed bound: rows and columns 0 through 999 are accepted, and 1000 or more is rejected. That bound is far beyond any real camera wall and still cheap to allocate.

I could clamp far cells to the last row or column instead. That would quietly stack tiles on top of each other and hide the mistake in the file. Treating a far cell the way a negative one is treated is more consistent. The tile is still created and parented to the window's widget, so plug-ins can find it by name, but it is not added to the grid. The warning should carry the entry key and the file path, in the form "far of /ui/cams.json", so a user can find the bad line. For that the check needs the file path, which the constructor already takes as an optional fourth argument. The check has to cover both ways of writing a cell. For pos_x/pos_y, either coordinate alone being out of range is enough to leave the tile out.

The title problem is about ownership. The tile probably keeps a raw pointer to its QGkLabel and deletes it in its destructor or touches it in SetTitle. Because the label has the object name "QGkCamera_titile_" plus the key, a plug-in can delete it. The tile should hold the label through a QPointer. SetTitle then becomes a no-op once the label is gone, and teardown skips the delete. The odd spelling "titile" is what the name actually uses, so the test has to look it up under that spelling.

The data-driven test should cover these cases. [999, 999] is placed with no warning. [1000, 0] and [0, 1000] each fall just past the bound on one axis. Enormous positions, a pos_x of 2147483647, and a large pos_y next to a small pos_x must all be left out. Each rejected case expects the warning and checks that the tile still exists, is parented to window.widget(), and is absent from the grid. The title test deletes the label through a QPointer, calls SetTitle, and then resets a unique_ptr to the window, so the whole teardown runs inside the test. A crash there would fail the test.